Bilevel pictures are always staged as Group 4 TIFFs, and the PDF builder only gets JBIG2 by decoding each one and coding it again while it checks pages. Staging should be able to write JBIG2 pages directly. The builder should then copy those streams into the PDF as they are, which saves the second coding pass.

Today a PageSource's jbig2 field is only meaningful together with g4. It holds an offset and byte count into the run's shared Jbig2Streams file, which the checking threads fill by coding each Group 4 page anew. With staged ".jb2" pages, the stream already lives in the page's own staged file. So Jbig2Stream needs to say which file the offset refers to, and I'm adding a staged flag for that. It also needs width and height, because a staged JBIG2 page has no G4Tiff to read its size from. In checkStagedFile, a ".jb2" name is read with formats::readJbig2Page. Its stream offset, byte count and size fill the struct with staged set to true, and its JpegInfo feeds the page layout.

A new representation for JBIG2 pages would be more than this needs. Extending the existing struct lets the image writer handle both cases on one path. The writer has to open the page's staged file when staged is true, and Jbig2Streams may be null when no page is coded anew. The comments need updating to match. Tests should check that an ILBM bilevel picture stages to ".jb2" and that the copied stream's offset, length and dimensions come out right.